The converters derive an output name from the input name by overwriting its last one or three characters, for example data.bin becomes data.bi_. When the input name holds non-ASCII text, such as 数据, захват or a name with an emoji, the tools should replace whole characters as a Windows user reads them: 数据 becomes 数_ and захват becomes захTxt. The file should then appear under that name in both the Unix and the Windows listing. A failure to create the output should name it the same way. Today this case has no test, and cutting the name in the wrong place could produce a broken name or no output at all.

Each tool (dumpflip, capsheet, unlister, branchscan) replaces the tail of its input name with its own ending: "_" for dumpflip, "Txt" for capsheet, "ASM" for unlister and "War" for branchscan. If that tail is counted in bytes, a name like 数据 gets cut inside a UTF-8 character. The platform layer already refuses a name cut inside a character, since no UTF-16 name matches it. So such a name probably fails or comes out wrong. The count has to be in characters as Windows sees them. A character outside the basic plane is two UTF-16 units but still one character, so "a😀" must become "a_", not leave half a surrogate behind.

I count whole code points rather than UTF-16 units. Counting units is what a naive Windows port would do, and it would split the emoji. The name-building logic should live in one place that every tool uses, so the platform-level cases and the end-to-end runs agree. That includes names shorter than the ending, which reduce to the ending alone. Error messages must print the same derived name, which the tools probably build separately and still need a look.

In the Windows-files suite, the test writes one input per case and runs the tool from the folder. It checks a zero status, empty stderr, the exact converted bytes, and that the folder holds exactly the inputs and outputs, both through names_in and through windows_listing. The last check catches a name that looks right on the Unix side but maps to something else for Windows. I include the non-BMP case. Then I make 数_ read-only with attrib and run dumpflip again. It must exit 1 with "dumpflip: 数_: cannot create: Permission denied", leave the old content "4142" intact, and add no stray file.